The performance benchmark never exercises the arpeggiator or anything that follows the host's tempo. Every scenario plays single notes with no transport running, so the tempo-synced paths (the arpeggiator stepping on the host's grid, chords fed into it) go unmeasured. A regression there would go unnoticed. I want a scenario that plays the heavy patch through the arpeggiator, with a DAW-like transport running at a fixed tempo and chords played the way a hand strikes them. It should be held to a real-time-factor floor like P5, so its cost is tracked alongside the others.

Today applyPatch returns early unless the patch is Patch::heavy. After that it writes the heavy settings and fills the modulation matrix. Performance only looks up filterCutoff for the heavy patch. prepareNextBlock sends one note per interval, cycling the root through steps of seven semitones, and sends the note-off at gateLength. No play head is ever attached to the plugin, so whatever reads the host position sees nothing. Any arpeggio the processor can run has never been driven with a real tempo.

I am adding a heavyArpeggio patch. It is the heavy patch plus a small arpeggioSettings table: performMode 2, arpMode 0, arpRate 4, arpOctaves 2, arpGate 0.6. The enum comment describes this as "up", 1/16, two octaves. I still need to confirm those indices against the parameter layout. I could write a separate branch in applyPatch, but flipping the guard to "return only for initial" is simpler. Then every non-initial patch gets the full heavy setup, and the arpeggio settings go on top at the end, so they win over anything the heavy block touched. For the same reason, the cutoff lookup in the Performance constructor changes from "is heavy" to "is not initial". That way the new patch still gets the cutoff sweep.

For tempo, the Host gains a playTransport call that installs an AudioPlayHead. It reports that it is playing, along with the bpm, the sample and second position, and a ppq derived from the samples played. Process advances that position after each block. Performance calls playTransport only when scenario.hostBpm is positive, so the old scenarios keep the defaults and run without a play head. The call comes after host.prepare, because the transport copies the host's rate. The Host destructor clears the play head before the plugin goes away.

Chords come from a small table of intervals with onset delays: root at 0, third at 4 ms, fifth at 9 ms. This looks like a real hand instead of one perfectly stacked event, which matters for how an arpeggiator collects held notes. When scenario.chord is false, only the zero interval plays, so the old scenarios still emit the same single note. The delays are rounded to samples with the scenario's rate. All three note-offs still land together at gateLength. At a 2 s interval and 0.95 gate, gateLength stays far beyond the 9 ms offset. A scenario with a very short interval and chord enabled could make a delay reach or pass gateLength, which would hang notes. P6 does not hit this, but it is worth knowing.

The new P6 scenario runs at 48 kHz in 512-sample blocks with a 120 bpm transport and chords. The bench gains a p6 floor: 20 for full runs, 2 for short runs, with a target of 40. A test should check that P6 actually produces arpeggiated output on the grid and is not silent. It should also confirm that P1 through P5 emit identical MIDI to before, so their numbers stay comparable.